This benchmark source does not match the project's formatting rules. The include of the parent-directory repetitions header sits out of order among the other local includes. Two calls are also wrapped differently from what the formatter produces: a long sqlite3_bind_text call and the key_change RegisterBenchmark call. A formatting check will flag the file. It should be reformatted to the standard style, with no change in behaviour.

The file is a benchmark driver. It includes local headers such as commands/session.hpp, crypto/random.hpp, the db headers and the support headers. The "../repetitions.hpp" include comes after db/sql.hpp. A formatter that sorts includes places it first, because "../" sorts before letters. In write_plain_file, the second sqlite3_bind_text binds a category chosen by i % category_count. It is wrapped in a way the formatter would not produce, since its first line runs past the column limit. In run, the key_change registration splits its arguments differently from how the formatter packs them. The probable cause is code that was edited or added by hand without running clang-format before check-in.

The cleanest fix is to apply the project's formatter to this file, not to hand-tune the wrapping. That way the result is stable across later runs. I move the include to the top of the local block rather than putting it in a separate group. No logic changes: the bound values, the category indexing, and the five_in_ms and Iterations(1) settings all stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but the build should confirm that. No new test is needed. The format check passing and the benchmarks still compiling are enough.